The file checker counts a data set as unusable only by searching the diagnostics it just produced for the exact caption "Kestrova error in Ensdf:Ensdf()". That breaks if the wording changes, and other callers have no way to ask a parsed data set whether reading failed.

Right now check_file saves the diagnostics size before each parse_dataset call. After the parse it scans the new entries for the caption "Kestrova error in Ensdf:Ensdf()" and, if it finds one, increments c.unusable. So the count depends on message text that belongs to the reader, and the reader's own outcome is only visible through the sink. I'd rather have Ensdf say directly how reading went. I'll give it a read_status() accessor returning a Status, from common/status.hpp, that fails when the text does not start at an identification record. That is the "File position incorrect" case. The message still goes to the sink, and whatever could be read is kept. check_file then just tests !e->read_status().ok(), and the before bookkeeping goes away.

Ensdf::read has to set read_status_ at the point where it reports the position error. I still need to check that it is left ok on every other path. The reader tests should pin both sides. When the first line is not an identification record, the status is not ok and the caption is still emitted. When a data set ends at a blank line, the status stays ok.